Reading long lists of records from XML documents is slower than it should be. Every string attribute read goes through the UTF-8 to UTF-16 conversion, and that conversion grows its result one code unit at a time, paying per-unit overhead for every character of every attribute. We want the conversion to be cheaper on this hot path. The output must not change: the same code units, the same U+FFFD replacement for malformed input. Strings that keep far fewer units than their input had bytes, such as mostly non-Latin text, should not go on holding large unused buffers.

Utf8ToUtf16 reserves s.size() units, then appends every code unit with push_back. This covers ASCII bytes, U+FFFD for bad lead bytes, truncated or malformed sequences, overlong forms, out-of-range values and surrogate code points, and the two halves of a pair for code points at or above 0x10000. The reserve already prevents reallocation, so the remaining cost is push_back's capacity check and size update for each unit. That adds up when a reader pulls many attributes from a long list of records. The lookup side is getting faster in the XmlElement code, with searches that resume from a hint, so this conversion becomes a larger share of each read.

The byte count is a hard upper bound on the output. One byte gives one unit. Every U+FFFD consumes at least one byte. Two- and three-byte sequences give one unit, and four-byte sequences give two. So I can size the string to s.size() up front, write through data() with a running index o that never passes i, and resize(o) at the end. A separate counting pass would give an exact size, but it decodes everything twice and is not worth it. The zero fill from the sized constructor is one cheap linear pass. Empty input needs no writes and just returns an empty string.

Resizing down keeps the capacity. Three-byte text such as CJK would otherwise keep about three times the units it needs, and these strings may live a long time. So I call shrink_to_fit only when capacity exceeds o + 16, and leave small slack alone. shrink_to_fit is only a request and may copy, but it is paid once per string and only when the slack is real. Tests should compare results with expected outputs for ASCII, 2-, 3- and 4-byte sequences (surrogate pairs), and a lead byte truncated at the end of input. They should also cover stray continuation bytes, overlong encodings, encoded surrogates, values above 0x10FFFF, and empty input. Each case should check the exact length as well as the content.